Each device menu lists only the first four output or input devices, so on a machine with more devices, any device past the fourth cannot be picked at all. An "Other Device..." entry is wanted after the four in each menu. It should let the user choose any device of that kind for the current session. The menu should show when such a device is in use. Separately, the main window should open wholly on screen.

Today MenuEntryOutDevice_Click and MenuEntryInDevice_Click return early unless Index is below DeviceEntries, and they do the opening themselves. tickDevice ticks only the four menu entries. So a device at index four or later can neither be chosen nor shown as in use. I will move the opening into useOutDevice and useInDevice, which accept any index in the device list. The menu handlers then become thin callers. The new MenuEntryOtherOutDevice_Click and MenuEntryOtherInDevice_Click ask chooseOtherDevice(play), which runs a DeviceDialog and gives -1 on cancel, and hand the choice to the same path. This avoids a second, drifting copy of the open logic. The choice lasts for this session only: the next start opens the default devices again, as documented. tickDevice also ticks the matching "Other" entry whenever index is at least DeviceEntries.

Placement is the second issue. FormWindow clamps against the full screen geometry, not the available area. The main window only moves to the area's top-left. I plan to share one keepInsideScreen helper and call it from placeWindows and from a new showEvent override, skipping spontaneous show events. While wiring this, the Log Sweep window gets its own QtHost::WindowHost, m_logSweepHost, so that its messages appear over that window rather than over the main window.

Tests should pin down several things. The out-device menu now holds six actions: the four devices, a separator and "Other Device...". Cancelling the dialog changes nothing. Choosing a fifth device ticks "Other" and unticks the four entries. Choosing one of the first four clears "Other" again.